When the last shown window closes, the framework posts a deferred check that quits the event loop if no window is still shown. If the loop ends first, for example through an explicit quit, that check stays pending. Then it fires inside the next RuntimeRun and ends that loop before its own work runs. A check posted during one run of the loop should only ever be able to end that same run.

Today Window::close posts a zero-delay QTimer::singleShot when no top-level window is visible and RuntimeEventLoopRunning() is true. The lambda only re-checks noneShown() before calling RuntimeQuit. The runtime keeps just a loopRunning flag, so the lambda cannot tell which exec() it belongs to. When a run closes its last window and quits straight away, the timer outlives that exec(). It fires early in the next RuntimeRun, finds no shown windows, and quits the new loop. Checking loopRunning alone is not enough, because it is true again by then. I will add a counter, loopsRun, that RuntimeRun bumps before exec(), and expose it as RuntimeEventLoopNumber in the header. The close lambda captures the number when it is posted. It quits only if the loop is running, the number still matches, and noneShown() holds. A counter is simpler and more robust than trying to cancel pending timers when a loop ends.

The test should reproduce the sequence. In the first run, show the fixture window, close it and quit. Then start a second run with a delayed post that sets a flag and quits. The test asserts that the flag is set, which means the leftover check did not end the second loop early.